In the main window, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Delete are file-list shortcuts that are meant to stand aside while a text field has focus. When the field does not handle the key itself, as a read-only text box often doesn't, the keystroke is simply lost. Neither the text nor the file list responds, so a user cannot select or copy text from such a box with the keyboard. While a text field has focus, these keys should always act on its text. Read-only fields should still allow selecting and copying, and the file actions must stay untouched.

Today `_bind_events` registers Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Delete as window shortcuts through `bind_file_action`. Each handler asks `text_field_has_focus()`, which returns true when the focus widget is a QLineEdit, QPlainTextEdit or QTextEdit, and in that case it does nothing. The design rests on one assumption: a focused text field claims its standard editing keys before the shortcut fires, and the shortcut handler only covers the rare case where it doesn't.

That assumption fails for read-only boxes, and it may fail in other cases too. When the field does not claim the key, the QShortcut activates. The handler sees a text field, declines to run the file action, and nobody edits the text either. The keystroke is swallowed. Ctrl+A and Ctrl+C in a read-only text box do nothing at all, which is exactly where a user most wants them.

I want the handler to perform the text operation itself whenever a text field has focus, instead of merely stepping aside. So the check becomes a function that takes the key being handled, applies the matching operation to the focused field, and reports whether a field took it. The file action runs only when it returns false. I considered making the shortcuts conditional some other way, for example by changing their context or toggling them as focus moves. Those approaches still leave the key unhandled whenever the field doesn't claim it. I also considered re-sending the key event to the widget, but that could loop back into the same shortcut. Calling the widgets' own copy, cut, paste and selectAll is direct and predictable. Where a field does claim the key, the shortcut probably never fires, so the operation should not happen twice.

Read-only state needs care. On a QPlainTextEdit or QTextEdit, copy and select-all should work regardless, while cut, paste and delete must do nothing when `isReadOnly()` is true. The handler must still report the key as taken, so that Delete in a read-only box never falls through to `delete_selected` and removes files. Neither text class has a simple forward-delete method, so Delete takes the widget's text cursor, calls `deleteChar`, and writes the cursor back. That removes the selection if there is one and otherwise the next character. QLineEdit gets `del()` and its own copy/cut/paste/selectAll. I leave QLineEdit read-only handling to its own methods, though whether they respect that flag everywhere still needs a look.

The binding helper gains a parameter naming which text operation corresponds to each key sequence. All five calls pass it, and the lambda captures it. Ctrl+S, F2 and F5 stay as they are. The header for QTextCursor has to be included.

The existing editor test already ends with "abcpasted" in the editor and the first file row selected. The test should extend that. Pressing Ctrl+A then Ctrl+C on the editor must leave exactly "abcpasted" on the clipboard. The file selection must still be just row 0, which proves the file list's select-all did not run. A similar check on a read-only box would be worth adding, confirming that Ctrl+A and Ctrl+C copy its text and Delete leaves both the text and the files alone.